The playback manager reaches into the exam's internals. It sets the lock flag directly on "block" records and on IdleTimerExpired. When it replays a goto, it also sets the day index, current block, open flag, block time, current item and sub-item itself, one field at a time. The exam should own these state changes as named operations, with the locking and invariants kept inside the exam. Playback then only says what happened.

Right now PlayRecord calls exam.SetLocked(true) in two places: after authenticate navigation for a "block" record, and on IdleTimerExpired. ExamGoto checks the bounds of day, block, item and subitem, then writes the exam state piece by piece. It calls SetDayIndex, SetCurrentBlock, SetOpen(true), SetBlockRemaining from definedTime() times 1000, SetCurrentItem and SetSubItemIndex, then SetLocked(false). That spreads one logical transition across a caller, and it isn't clear the exam lock is held for all of it. The exam is moving toward intent-level methods instead of raw setters, such as RequireAuthentication, ReenterDay and RestoreDaysDone, so playback should use them too.

I'll replace both SetLocked(true) calls with RequireAuthentication. The whole goto sequence becomes one exam call, PlaybackGoto(day, block, item, subitem), which takes the exam lock and does the same writes in the same order. It ends with locked_ = false. The bounds checks stay in ExamGoto, before the call, because PlaybackGoto indexes without checking. In the "block" case an ExamGuard is already held around the call, so I need to check that RequireAuthentication is fine to call while the guard is held. Tests should pin down that a goto record lands on the right item and sub-item with the block open, its full defined time remaining, and the exam unlocked. They should also check that an idle expiry leaves the exam needing authentication.